Two search test suites each carry their own copies of the same helpers: a QString PrintTo for gtest, an L() UTF-8 shorthand, and an identical block that builds the demo database template. Only the template name differs. This duplication should live in one place, so the suites cannot drift apart when the demo setup changes.

Right now this screens test file defines an inline PrintTo for QString, an anonymous L() that wraps QString::fromUtf8, and a plantillaDemo() that calls plantilla with a lambda. That lambda creates the suite schema, commits, fixes the reference date at 2025-06-30 and fills the data with ConstructorDemo. The sibling search test file has the same code word for word, except that it names the template "demo_busquedas" and not "demo_busquedas_pantallas". I will move all of it into a shared header one directory up and include it here as "../EntornoBusqueda.h". The header will have a function that takes only the template name. I keep a local plantillaDemo() wrapper so the call sites in this file do not change.

The header has to provide PrintTo and L, because the tests probably still use them. PrintTo must stay where gtest's lookup finds it. Since the two templates keep different names, they stay separate cached databases, so the fixture data does not change. A test should confirm that both suites still build and pass against the same dataset, with the same reference date.